The test for a workbook folder closed during a batch builds the whole expected message inline: the parts that must appear anywhere and the ending that must close it, in English and German, varied by whether search permission was taken, whether root owns the folder, and the umask. That block is about ninety lines inside a loop. No other test can reuse it, and the test's actual checks are hard to see. The wanted outcome is the same message expectations, reachable from anywhere in the test file, and a test body that reads as checks rather than as string building.

Today the loop in `AFolderClosedDuringTheBatchIsSaidAsSuchAndNoOtherPro…` works out `de` and `searched` for each case. It then builds a vector `says` of message parts and two strings, `step` and `again`. Between them they depend on `searched`, `c.theirs`, `c.mask`, the `closed` path, the lock file `names` and `de`. Then it checks that the text ends with `step + again + "|"` and contains each part. The logic itself is sound. The trouble is that it sits inline, so nothing else can reach it.

I want to move it to a free function above the test, next to `FolderOwner`. It takes exactly those six inputs: the searched flag, the theirs flag, the mode_t mask, the closed folder path, a `platform::LockNames` reference and the language flag. It returns a small struct holding the parts and the ending. Passing the test case struct whole would tie the helper to this test's case type, and reuse is the point of the move. So I pass the plain values. Returning a struct keeps the two uses apart: the parts are checked with `contains`, and the ending with `ends_with`. A single vector would lose that difference.

`step` and `again` can merge into one `ending` string, since they are only ever used joined. The caller still adds the trailing `"|"` itself. That delimiter belongs to how the test reads its output, not to the message. The bare "." when searched, versus the "same results" sentence otherwise, stays as it is. The comment's reasoning carries over with it: the same results only where the workbook was seen as it was read.

I must keep every string byte for byte. That covers the `\r\n   ` indentation, the German umlauts and the branch order. The first branch in `ending` is `!theirs`, then `searched`, then the root/not-searched case. For the mask, 0477 gets the "may not read" wording, 0277 gets the "write-protected" wording, and any other mask gets the "next calculation removes them" wording. The `files` string is built as before, from `names.office` and `names.owner`. In the searched case the first part names only `names.office`.

Nothing else in the test changes. The `never` list and the check that "anderen Programm" or "another program" is absent stay after the call, as does the further entry added when the mask is not 0277. `searched` is still computed in the test from `c.during` and the S_IXOTH/S_IXUSR choice, because that is a question about the case setup, not about wording. The header comment on the helper should say briefly what each input means, since the function now stands apart from the loop that explained them.

No behaviour of the product changes, so no new test is needed. The existing test must pass unchanged in both languages and for all mask and owner combinations. That is the proof that the strings moved intact. If any string drifted during the move, the `ends_with` or `contains` expectations would fail, and they print the full text. That makes a slip easy to spot.